At the main window's first size, the crossfade control in the toolbar sits past the end of the bar and is cut off, so users cannot see or reach it without widening the window. It should be fully visible inside the window as soon as the window first opens.

Today CreateToolBar appends a separator and then CrossFadeControl after all the buttons. That control is a horizontal row of caption, milliseconds spin box and samples field. The toolbar is already long, so at the window's first size this last item falls off the end. Widening the window or adding an overflow would not help the default layout. The crossfade really belongs to the seam, so I'll place it as a narrow column beside SeamView in Splitter2, top-aligned. For that, the control's layout becomes vertical with small margins. The time ruler above the detail pane is built the same way, so one helper that puts a strip beside a body can serve both.

The toolbar test in the document tests has to change too. Its CrossFadeControl branch goes, and the separator count drops from 8 to 7. I'll add a test that shows the form, waits until it is exposed, and checks two things. The control must be visible, and its rectangle, mapped into the form, must sit inside the form's rect. That pins down exactly the clipping that users hit.